Long sweep curves are handed to the plot as one thinned-out point set for the whole sweep, so zooming in shows no more detail than the full view. A long curve should be redrawn from its full points for whatever x range is shown, without stalling the window while it zooms.

Today the plot view's file has its own private checks, usableX and usableY, that drop points an axis cannot show: not finite, beyond AxisLimit, or below LogAxisFloor on a log x axis. Curves are now to be drawn through an envelope that is rebuilt for the visible x range, probably in a separate envelope unit that the sweep code also calls. That envelope code needs the same test of whether a value is drawable. Copying the two checks into it again would let the definitions drift apart. So I am moving one shared predicate into this axis-limits header, next to AxisLimit and LogAxisFloor and the existing range check.

The predicate, showable(v, log), is inline and needs cmath for std::isfinite and std::fabs. A y value is tested with log set to false, which matches the old usableY. An x value passes the axis's log flag, which matches the old usableX. The bounds stay as they were: the magnitude must be at most AxisLimit, and a log axis needs v at least LogAxisFloor. That excludes zero and negative values. A test should check NaN, plus and minus infinity, exactly ±AxisLimit (accepted), values just past it, and LogAxisFloor on a log axis (accepted), with zero and values just below the floor rejected. The callers in the plot view and in the envelope code still need updating to use it.